Changing a stored clinical result leaves no record of why it was changed. Recalculating a row or a whole run, editing a record and deleting a row all happen without the operator giving a reason. A results database that has to stand up to review needs each such change to carry who made it, when, and why. The operator should be asked for a reason before any of these changes is written. If no reason is given, nothing should change. Recalculating a run or a record without a prompt, as the archive path does, should still work when a reason is supplied with the call.

Today `ClinicalAnalysis` rewrites results with only the site settings to go on. `RecalculateRecord(settings)` and `RecalculateRun(settings)` take no reason. `recalculateCurrent()` and `deleteCurrent()` ask at most a yes/no question, and `RecordEdit` saves straight away. The existing tests encode this. The edit test expects `prompter.asked()` to be empty after a save. The lock test expects exactly three told texts: the delete question, the delete failure and the recalculation failure. The constructor takes no clock, so there is also no timestamp to put on an audit entry.

I want every user-driven change to go through one place that asks for a reason and builds the audit actor: the user, the reason and the time from an injected `Clock`. The interactive entry points will ask the prompter for a reason, using the stored list of common change reasons, and stop quietly if the operator cancels. The lower-level `RecalculateRecord` and `RecalculateRun` will take the reason as a parameter instead of prompting. The archiving path and the run-wide recalculation are driven by code or by one menu action. A prompt per row would be wrong there, and threading the reason through keeps these functions testable without a scripted dialog. I could have them prompt internally, since the prompter is already a member, but that would mix UI into functions the tests call directly.

The ordering matters for the edge cases. A delete still asks its confirmation first, then the reason. The UI test pins this as question and then `reason:删除记录 甲`. Cancelling at the first question must ask no reason: in the delete test the first call answers no, and only one reason is queued. A recalculation refused because the row needs a retest should be told with `kRetestNotRecalculated` and ask no reason. That is why the missing-readings test clears the prompter and expects exactly that single text. A run recalculation still skips such rows, reporting them in `stopped`, and rewrites the rest. When the database is locked, a delete asks its reason before the write fails. So the failure texts move to positions 2 and 3 out of four, with `asked()[1]` being the reason prompt. The row must stay at "old".

Most of the work is outside this test file. `ClinicalAnalysis` needs the clock, `auditActor` and `askReason`. The recalculate, delete and edit paths need to write audit rows in the same transaction as the change. The storing path already does this for new rows. `RecordEdit` and the grid window need to ask for the reason. The fake prompter needs `answerReasons` and a "reason" kind in `asked()`. The `openAnalysis` fixture probably needs a clock passed in, and that still needs a look.

In this file I will update every call of `RecalculateRun` and `RecalculateRecord` to pass a reason, such as "新曲线" or "复检". I will queue reasons before each interactive action: recalculate, delete, the factor-corrected recalculation, each edit loop, and both instances in the two-editor test, each on its own prompter. The edit test will now expect exactly two reason prompts and nothing else, so an unexpected error or question still fails it.

The tests should pin down several things. The reason is asked for every interactive change. A refused or cancelled action asks for no reason and writes nothing. A database failure is still told, with the row left unchanged. The reason-taking functions work without any prompt at all. Whether the reason and actor actually land in the audit trail for these changes is better checked where the audit query is used, as the store tests do for new rows.